The compressor's drum-hit benchmark only measures one easy case. It runs at the compressor's defaults on loud, short tones that cross the threshold as they start and then leave near silence. On that input the envelope follower hardly attacks, so the benchmark says little about the follower. That is the part whose cost matters on real material, such as the benchmark groove's pads. I want the drum-hit benchmark to set a real compression curve, keep the current loud-hit case, and add a quieter, noisier case where the follower takes attack steps on most frames. Then a change to the follower shows up in its timings.

Today `compressorOnHits` fills four hits' worth of blocks with one fixed signal. Each hit starts every 11025 frames and decays with a 2000-frame time constant from a peak of 0.9. It mixes 80% of a 90 Hz tone with 20% noise, and it runs the compressor with whatever defaults the effect holds. The envelope mostly rises once at each onset and then releases through near silence. So the attack condition is rarely true, and what we time is mostly the release and the gain curve. I am about to replace the follower with a form that takes each frame as the largest of a few straight lines in the previous envelope, worked out in double with no branch on the signal. To judge that, I need an input where the old per-channel "magnitude above envelope" branch fires often and unpredictably.

I will make the signal depend on three benchmark arguments rather than fork a second function. The first is the decay's time constant in frames, the second is the peak in thousandths of full scale, and the third is the tone's share in percent, with noise taking the rest. The first argument set, {2000, 900, 80}, reproduces the current signal but for the rounding of the noise's share, so the old case survives. The second, {8000, 90, 20}, is quiet and mostly noise, and it rings on into the next hit, since 8000 frames is a sizeable fraction of the 11025-frame spacing. Noise under a slow envelope crosses it in short runs on most frames, which is where the follower sets the cost. The signal is still built once before the timing loop, so the loop measures only the rendering.

I also set the ratio to 4:1 and the threshold to -20 dB through `ParaRatio` and `ParaThreshold`, using 400 and -200 in the parameter scale. Probably the default ratio of 1 would send rendering down the unity path and skip the envelope entirely. It is worth checking how `render` picks `renderUnity` to be sure. With a real ratio the loud case still exercises the gain above the threshold, while the quiet case stays below it and isolates the follower. The header comment has to say what the benchmark now runs, and so does the comment above the function.

Registration changes to pass both argument sets through `Args`. The benchmark checks no values. The equivalence of the new follower to the plain steps belongs in the kernel test, which the test file already covers within rounding. What the two argument sets have to guarantee is that the loud case crosses the threshold and the quiet case keeps the attack busy.